The player tracks a song's loading progress through several loose booleans (midiParsed, songReady, rendered). These can disagree with one another. For example, a render that finishes but whose overview cannot be read still leaves a parsed song that shows as loaded. The input handling for Space, arrow-key seeking and time-bar clicks should ask one consistent question about the song's state: is there a song, and is it ready to play.

Right now the player controller gates Space-to-play, keyboard seeking and time-bar clicks on combinations like `shared.midiParsed && shared.songReady` or on `shared.midiParsed` alone. Other code sets those flags separately. `TakeRenderStatus` sets `rendered`, `songReady` and `overviewLoaded` at different moments, so the combinations can drift apart. I am moving the song's lifecycle into a single `shared.session` that moves through stages (Empty, Rendering, Ready, among others). Every caller then asks `session.Ready()` or `session.HasSong()` and no longer reassembles the answer from flags.

Adding yet another flag would repeat the problem. A stage machine makes impossible pairings unrepresentable, such as ready but not parsed. In this file, Space and the seeking keys need `Ready()`. The time-bar click needs only `HasSong()`, which matches the old `midiParsed`-only check, so scrubbing is still allowed while a song is loaded. A failed render now forgets the song, so `HasSong()` turns false there. The export paths, `ViewOfSong` and the tests move to the session at the same time. The tests use a `BringTo` helper to set stages. They should pin that Space does nothing while a song is still rendering, that seeking is refused until the song is Ready, and that time-bar clicks are ignored with no song.